If the Kestrel package is upgraded while a program is still running, the program can end up talking to a helper from a different release. That mismatch goes unnoticed. Requests need to carry the protocol version so that a mismatch can be detected. The user then needs a clear message saying the helper belongs to another release and the program should be restarted, not a misleading access error.

Right now HelperDriveAccess::Exchange takes the request by const reference and sends the raw struct over the socket with no sign of which release built it. An upgrade that replaces the helper under a running program can silently change the DevioRequest layout or meaning between the two sides. I want every request stamped with kDevioVersion at the single point where it leaves the process. Then callers cannot forget, and the helper can probably refuse a mismatch with EPROTO. That means Exchange takes a non-const reference. The standalone Exchange(int socket, ...) in the other tool needs the same stamping, or the helper would reject it. Any other sender needs a look too.

On the reporting side, OpenFailureHint should map EPROTO to a hint naming m_path and telling the user to start the program again. It has to come before the EACCES case and after the m_startError case, since a helper that never started is the more basic failure. A test should check that a sent request carries kDevioVersion, and that EPROTO produces the restart hint rather than the udev-rule advice.